Several C++ sources in the converter no longer match the project's formatter settings. That covers the stitch job tests, the fisheye frame remapper, the test-media helpers and the benchmark. Many lines run past the width the formatter now enforces. Include blocks are not in sorted order. In the benchmark, the body of the whole-job block sits at the wrong indentation. Running the formatter therefore produces a noisy rewrite, and real changes get lost among formatting churn. I want these files brought in line with the formatter's output, with no change in behaviour.

The stitch job test file opens with an include block that is out of order. `ConvertTestMedia.h` comes before `CameraPhotoWriter.h`, and `<fstream>` comes before `<cstdlib>`. The formatter sorts both groups alphabetically, so these are the first things it flags. The rest of the file follows one pattern: lines were written for a wider column limit than the one now in force. Examples are the `MediumVector` signature and its returned argument list, the `LensBlock` return, `ExpectedPanorama`'s `Prepare` check and its `ConstPlanarView` initializer, and several `ASSERT_EQ`/`EXPECT_GT` statements. The same pattern shows up in the failure-case table, the `nullEntry` vector, the `msAfterSignal` duration expression and the `PlanarView` in the photo test. None of these lines does anything wrong. They are simply longer than the limit.

Rather than rewrap by hand, I'll let the formatter produce the layout. A hand layout that differs from the tool's would just be rewritten on the next run. That decides the look of several spots. Long braced argument lists like the ffmpeg argv in `MediumVector` and in `SingleFisheyeLowQualityAtFifteenFramesPerSecond` come out column-aligned. The "unknown option" case in the failure table gets one element per line, because its nested brace list no longer fits. Chained streaming after `EXPECT_GT` moves to its own continuation line. These layouts look a little odd but are stable under re-formatting, and that stability is what I want.

The other files need the same treatment. In the remapper, the `Prepare` and `RemapReference` definitions get their parameter lists rewrapped. The `BuildSingleFisheyeTable`/`BuildDoubleFisheyeTables` assignments break after the `=`. The media helper has its `EncodeLavfi` argument vectors, `MakePlainVideo`'s one-line body and the `EmbedInMp4File` call rewrapped. The benchmark has one point that is more than width. The block under `if (!remapOnly)` was never indented inside its braces, so the formatter reindents that whole run of statements: the args vector, the cargv loop, the timing around `synth_trans`, the error print and the `TimeCommand` call. `Seconds` also loses its one-line body form.

The edge cases here are ones where reformatting could quietly change meaning. Reordering includes is only safe if no header depends on being included after another. `ConvertTestMedia.h` moving below `CameraPhotoWriter.h` probably does not matter, but a compile will confirm it. Everything else is whitespace and line breaks inside expressions and initializer lists. Element order in every argv vector must stay the same, and that includes the `nullptr` slot in `nullEntry`, which the test relies on to hit `CONVERT_ERR_BAD_ARGUMENTS`. Default arguments on `MediumVector` (`"00:00:00"`, `"00:00:02"`) and the trailing `90` rotation argument to `Stitch` also have to survive the rewrap unchanged.

Other files in the project probably carry the same long lines. Those need a look and a formatter pass too, so the tree is consistent and any format check in the build is clean. I won't touch logic anywhere. If a line looks like it wants a real change, that belongs in a separate change.

No new test is needed, since nothing observable changes. The existing suite is the check. It must still build and pass, with the same frame counts, PSNR thresholds, error codes and photo output as before. Running the formatter a second time over these files should produce no edits, which shows the layout is now stable.